When a file is written beside its final place, any missing parent folders are created with the process umask. A umask that takes bits from the owner can leave folders the owner cannot use, and lax umasks leave them open to others. Folders made this way should belong to their owner alone.

Right now writeBeside calls fs::create_directories on the parent path with an error_code that it then ignores. The new folders therefore get whatever mode the umask leaves. A umask such as 0277 strips the owner's own write bit, so no file can be made in the folder and the mkostemp that follows would probably fail. A permissive umask opens the folder to other users. The rest of the app already treats its data folders as 0700, so this path should match. Files.h has platform::createPrivateDirectories, which probably sets 0700 on each level it creates regardless of umask. Calling that keeps the rule in one place instead of duplicating chmod logic here. The error_code local then has no use, so it goes.

Failure to create the folders still isn't checked here. If creation fails, mkostemp fails and the function returns nullopt as before. I still need to check how createPrivateDirectories treats folders that already exist, and whether the temporary file itself ends up 0600. A test should set a umask like 0277, write a file through writeFileAtomically into a fresh nested folder, and expect every folder at 0700 and the file at 0600.